The calendar's day cells show a picture of bars and one-pixel overflow marks, built to the height of the row. The grid shrinks any cell picture that is taller than the cell's inner area, which is the cell less a pixel above and below. That drops pixel rows and can lose single-pixel marks and parts of bars. The text is also pushed beside the picture, so a two-digit day number can be squeezed.

The grid should be able to draw such pictures at their own size, pixel for pixel, without covering the cell's lines, and with the text keeping the whole cell. Icons beside text should keep today's scaling as the default.

Today paintCell takes the picture's size divided by its devicePixelRatio. When that is taller than the area, rect adjusted by 3, 1, -3, -1, it scales the size to the area's height with KeepAspectRatio. It then places the picture by picAlign and draws it. For the left and right alignments it narrows the text area to start or end 3 pixels past the picture. samplesPx applies the same shrink when it measures a column's width. A picture exactly as high as the row is therefore always at least two pixels too tall and gets resampled, which is what destroys the calendar's one-pixel marks.

I add a grid-wide switch, m_picturesScaled, default true, with a getter and a setter. The setter calls Refresh. In paintCell, when the switch is off I skip the scaling and draw the pixmap under a clip of the cell rect. When grid lines are present the clip is shortened by one pixel on the right and bottom, so the lines still show. The text area is left whole, and the text is drawn after the picture, so it stands over it where they meet.

I keep this a per-grid switch rather than deciding per picture by height. Ordinary icons slightly taller than a row should still shrink, and only the caller knows which kind of picture it gives. samplesPx follows the same switch, so the width it measures matches what is drawn. Stretch alignment still uses the full rect, and the clip does no harm there.

In the grid's tests, a 40-pixel-high red picture in a short row should be scaled to the inner height at left+3, top+1 by default. With the switch off it should cover left+3 from the row's top, 20 wide and row height minus one high, with the green bottom line intact. The calendar sets the switch off. Its tests should count the drawn marks and every bar pixel, and check that a two-digit day number shows whole.